The settings dialog still reads and writes several program-wide preferences through loose globals: the C and Ci correction ranges, the noise criteria, the rain level type, the company name, the background colour and whether the auralisation buttons show. The main window and the batch reference test now keep these in the program state the window is built with. The dialog therefore edits a different copy from the one the window and batch code use. Taking and applying the dialog's choices should go through that window-owned state, so one source of truth is seen everywhere.

Right now CurrentSettingsChoices fills a TSettingsChoices from the construction, the calculation settings and a set of free-standing globals. StoreSettingsChoices writes the choices back the same way. Among those globals are NoiseCriteria, CCorrectionRange, CiCorrectionRange, Company, BackgroundColour, ShowAuralisationButtons and RainLevelType. The window's Calculate and ShowPanelData now read these through programSettings_, a member the TForm1 constructor binds to state.ProgramSettings. The batch test reads them from state.ProgramSettings too. If the dialog keeps touching the globals, a user's change to the correction range or the noise criteria never reaches the calculation request, and the window keeps using stale values.

The simplest fix that matches how the rest of the code already works is to pass the program settings in explicitly. CurrentSettingsChoices takes it as a const reference, and StoreSettingsChoices takes it as a mutable one, next to the construction and calculation settings they already receive. The header only needs a forward declaration of the struct, because both functions take it by reference. I won't have the functions reach into some global state object. That would bring back the hidden coupling I'm trying to remove, and it would stop a test from handing in a standalone struct.

I'm moving only the fields that now live in the program settings. EvaluationStandard, UnitsOfMeasurement, Language, UseCustomLogo, UseUnicode, ShowFlanking and FlankingPath stay as they are for now. Migrating them belongs to a later step, and mixing the two would make this harder to check. The custom flanking limit is a special case. It is now kept in the FlankingLimits table at the CustomFlankingPath slot, not as a separate CustomFlankingLimit variable. So both the read and the write go through that slot, and the value written to the "FlankingLimit" setting is the same value as before.

The existing conditions must survive unchanged. NoiseCriteria is only overwritten when the choice is non-zero. The custom rain area is only taken when RainAreaChoice is 2. The rain level is written both into the construction's rainfall and into the program settings. The settings-store writes for RainLevelType and BackgroundColour keep the same keys. Calculate can also force CiCorrectionRange to 1 for impact kinds in Sweden when CCorrectionRange is 2. Because that now mutates programSettings_, the next time the dialog opens it will show that value, which matches how the mutated global behaved before.

The callers in TForm1 have to pass programSettings_. The code after the dialog closes should read ShowAuralisationButtons and BackgroundColour from the member, not the globals. In ApplySettings I'll call SetTextConditions right after storing the choices, probably so that text conditions depending on the freshly stored values reflect them before the texts are refreshed. Any other caller of these two functions will fail to compile until it supplies a program settings object, and that failure is useful. Any remaining reads of the old globals elsewhere still need a look.

A test should build a TProgramSettings on its own and call CurrentSettingsChoices to check that every migrated field comes from it. Then it should store altered choices and check that they land in that struct and not anywhere else. It should cover three further things: a zero NoiseCriteria leaves the previous value in place, the custom flanking limit ends up in FlankingLimits[CustomFlankingPath], and the "FlankingLimit" and "RainLevelType" entries are written to the settings store. The batch reference test already takes its ranges, criteria and region from state.ProgramSettings, so it should keep agreeing with the window.